The scale widget's header still spells pointers in the old detached style, with a space on both sides of the star, as in `lv_obj_t * obj`. The rest of the code, including the test files that exercise the scale, bar, slider and object APIs and the keyboard header, is being moved to the project's uniform formatting. Under that formatting the star sits on the type and control keywords take a space before their parenthesis. This header should match so the codebase reads consistently and formatter checks stop flagging it. No declaration's meaning may change.

The scale header declares `lv_scale_create` and a set of setters and getters for mode, total tick count, major-tick interval, label visibility, range and text source. Every pointer parameter and return type is written with the star floating between the type and the name, as in `lv_obj_t * obj` and `const char * txt_src[]`. The other files moving in this same sweep, the bar, object and scale tests and the keyboard header, all switch to `lv_obj_t* obj`. They also switch to `for (` / `if (` and rewrap long initialiser lists, and elsewhere in the sweep a long switch case is rewrapped. This header is one of the stragglers, so the cause is style drift, not a functional defect.

I reformat the prototypes in place: I attach the star to the type throughout, including `const char* txt_src[]`. I keep every name, parameter order, return type, the `extern const lv_obj_class_t lv_scale_class` declaration and the comment about null-ended, uncopied texts exactly as they are. I don't reorder or regroup declarations or add parameter names where they already exist. Mixing a semantic cleanup into a formatting pass would make the change harder to review. The getters keep their current signedness (`int32_t` for tick counts even though the setters take `uint32_t`). That mismatch is worth a separate look, but changing it here would be an API change, not formatting.

The edge case to watch is the array parameter: `const char* txt_src[]` must remain an array-of-pointers parameter, and the spacing change does not affect that. The `extern "C"` guard must also stay intact. Other headers probably still need the same treatment. Existing tests such as the horizontal scale test are enough to confirm nothing changed, alongside a clean build and a formatter check that reports no differences.